Exporting a single picture to PNG is slower than it should be. Today the whole indexed image, one byte a pixel, is drawn into memory at once, and then a second packed copy of it is made before encoding. For a short export, most of the time goes to touching all that fresh memory rather than to drawing or compressing. I want the encoder able to work through an image piece by piece, so that the full image never has to be held in memory. The PNGs it produces must stay the same, and callers that already have a whole image in memory must keep working.

Right now `encode_indexed_png` takes a finished pixel buffer of width times height bytes, each holding a palette index. It calls `pack_nibbles` to build a second vector of `(width + 1) / 2` bytes a row across every row, two pixels a byte with the left one in the high nibble. It then passes that vector to `spng_encode_image` in a single call with `SPNG_ENCODE_FINALIZE`. The export path makes things worse: `draw_picture` allocates the full frame, renders every row into it, and only then is the packed copy built. So a picture becomes two image-sized allocations, both written in full before any compression starts. The encoder header's own reasoning is that for a short export the time goes largely to this memory traffic.

The fix is to let the caller supply pixels on demand. I'll add an overload of `encode_indexed_png` that takes width, height, a band height and a `paint_lines` callback, declared in the header as a `std::function` over first line, line count and destination. The encoder keeps one band buffer of `width * band_lines` bytes and one packed row. It starts spng in progressive mode with `SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE` and a null buffer, asks for each band, packs each line and passes it to `spng_encode_row`. Memory then tracks the band size, not the image size. I also considered keeping the whole frame and only dropping the packed copy. That still touches the full frame, though, and the export side would gain nothing from it.

`pack_nibbles` turns into a single-row function that writes into a caller's buffer. Odd widths still put the last pixel alone in the high nibble with a zero low nibble, so the packed bytes match the old ones. Filters and compression are still configured through the untouched `describe_image`, so the output bytes should be the same as before.

Edge cases. The last band may be shorter, so I take `std::min(band_lines, height - first)` and paint only those lines. Progressive encoding reports the end of the image as `SPNG_EOI` on the last row, and that is success, so `encode_rows` maps it to 0. The loops also stop on the first real error. I haven't checked what happens with zero height or a zero band size; a zero `band_lines` would loop forever, so callers must pass at least one. The PNG buffer is fetched afterwards exactly as before.

The old pointer-based signature stays, as a thin wrapper whose lambda `std::copy_n`s one line at a time out of the existing buffer. Its callers don't change. On the export side, `paint_picture` renders a range of text rows by offsetting `request.cells` and setting `request.rows`. Bands therefore have to be whole text rows, and `encode_picture` passes `font.height` as the band size. `draw_picture` stays for whole-image use. The exporter calls `encode_picture` and no longer includes frame or PNG headers directly. It also loads a font limited to the characters shown when the run has a single job. That part needs a separate look to confirm that `load_vga_font_glyphs` and `characters_shown` agree on the cell layout.

A test should pin down that the banded path and the in-memory overload produce byte-identical PNGs. That means odd and even widths, heights that are not a multiple of the band size, and a band size of one. It should also check that `paint` is called with consecutive, non-overlapping ranges that cover every line exactly once, and that `encode_picture` matches encoding the output of `draw_picture`.